The comma-joining loops in FeatureNames and Names each pack the separator choice and the append into a single-line expression that builds temporary strings. The same pattern appears in other files too. I want these joins rewritten so they are easy to read and match across the code, with the output unchanged.

FeatureNames walks kFeatureNames, and Names walks a set of Feature and calls FeatureName on each. Both append to out using a ternary that picks "" or "," and then concatenate that with std::string(n) or std::string(FeatureName(f)). That makes a temporary string for every element, and the separator logic is hidden in one long expression. The fix I prefer is to append a ',' character only when out is already non-empty and then append the name directly. That is clearer and avoids the temporaries. I'm not pulling in a generic join helper here, because each loop is tiny and the other call sites use different separators and per-item formatting.

The output has to stay byte-identical. There is no leading or trailing comma, an empty set gives an empty string, and a single item gives just that name. The ShowRows and Row call sites get the same kind of rewrite. A test should check Names on an empty set, on one element and on several elements, and check that FeatureNames still lists every name in table order.